When "above" sits between an article (or this/these) and its noun, as in "the above book", the translator reads it as a preposition, giving something like ข้างบนหนังสือ. It should describe the noun and come out as หนังสือข้างต้น. The prepositional use, as in "above it", must still give เบื้องบน.

Right now "above" only has its prepositional entry, เบื้องบน, in the dictionary. Nothing looks at what surrounds it, so "the above mode" comes out in preposition order. The NounAfterArticle rule is the natural place for the fix, because it already deals with words that come right after an article and before a noun. But the rule only fires for tokens that rulesTriggeredBy flags: noun openers, number words and set-phrase endings. So I also have to make ABOVE trigger NounAfterArticle there.

In nounAfterArticle, I'll catch an exact-match ABOVE and check two things. The previous word must be an article or in kDemonstratives. The next word must be a noun or an adjective. When both hold, I'll re-read it as an Adjective with the Thai ข้างต้น, and the noun-then-modifier ordering should take it from there. In every other case it returns without changing anything, so "not above it" keeps เบื้องบน.

The test entry in this file adds "above" as a preposition. It then checks both readings in one sentence: "I read the above book, not above it." should become ฉันอ่านหนังสือข้างต้น, ไม่เบื้องบนมัน.